The pop-up menus can't be worked from the keyboard the way the windows can. Some menus have entries with no access letter at all, and in others two entries share the same underlined letter, so pressing it doesn't reliably pick the intended item. Favourite entries named by the user come out without markers too. Every pop-up menu should offer access letters, and no letter should appear twice within one menu. This has to hold even when every optional entry is showing: chosen accessories, named office programs and favourites. Keyboard-only users depend on this.

The window checks already catch letter collisions. `mnemonicCollisionIsFound` runs the `mnemonics(&w, &faults)` helper over a widget tree, and a `mnemonic(text)` helper pulls the marked letter out of a label. None of this looks at the pop-up menus that `FrmMenus` owns, so a menu can ship with duplicate or missing access letters and nothing fails. Fixing the menu texts themselves is a separate job. What I want first is a check that keeps them right.

I will add `menuMnemonics`. It takes `run().app->frmMenus()`, collects every `QMenu` child, and asserts there are at least 7, so an empty search can't pass by accident. It then forces every `QAction` visible, because entries hidden until the user picks an accessory or names a program could collide the moment they appear. For the same reason it names all ten `MnuOffice` and `MnuCustom` slots with placeholder text. Each menu is checked on its own, since an access letter only matters within the menu that is open; a tree-wide count like the window check would report false collisions between menus. Separators and invisible actions are skipped. Letters go into a `QMultiMap` so a fault message can list the clashing entries and the menu's object name. A menu with no marked entry at all is also a fault. I need `FrmMenus.h` and `<QMenu>` for this.

Favourite entries will probably carry `&` markers in their text from now on, so the favourites test that compares shown titles must strip `&` before comparing. Otherwise it breaks on text the user never sees. A title that contains a literal ampersand may need a look there. Any menu text that still clashes or lacks a marker will surface in the new test's message, and that tells me which labels to fix.